The GUI test harness is flaky under load on the offscreen platform. A message box can be visible before the desktop makes it the active modal widget. When that happens, the box-answering helper sees no box and does not answer it. The scenario starter can also fire while a dialog is still up, or from inside a box's event loop that was just answered but has not yet returned. The harness should recognise visible boxes and dialogs whether or not they are active, and should start scenarios only from a settled program loop, so tests pass reliably on busy machines.

Right now the box answerer finds the box only through QApplication::activeModalWidget(). The start poll in start() checks four things: the scenario has not started, loopLevel() is 1, there is no active modal widget, and at least one window is open. On a loaded offscreen desktop, activation lags behind showing. A QMessageBox can already be visible while activeModalWidget() still returns null. The answerer then returns without acting, and the test hangs or times out. The start check passes for the same reason, so the scenario can start while a dialog is actually on screen.

My fix is to fall back to QApplication::topLevelWidgets() and look for a visible QMessageBox when no active modal box exists. For the start condition I'll add a small free helper. It returns true if there is an active modal widget or if any visible top-level widget is a QDialog. I use QDialog rather than QMessageBox there because any dialog should block the start, not just message boxes. There is a second race. A box that was just answered is hidden but its exec loop has not unwound yet, so for a moment the state looks quiet. To avoid starting inside that gap, I'll require two consecutive quiet polls, with a counter that resets whenever the state is not quiet. That is cheaper and more robust than adding arbitrary sleeps or reacting to specific hide events. An edge case: if several boxes are visible, the fallback loop picks the last one it sees. That should be fine, because normally only one is up. QDialog needs its include.

A test should show that a box visible but not active still gets answered. It should also show that a scenario never runs while any visible dialog exists or from a nested loop. Stress runs of the existing GUI tests under CPU load would confirm the flakiness is gone.